The test suites for the virtual drive, the simulator servers, the main frame, the dictionary, mkdict and drivactl have grown repetitive. Several tests assert the same behaviour twice, once directly and once again by a follow-up read, or check things that another test already owns. This makes the tests longer to read and brittle when behaviour is fine-tuned. The tests should be trimmed so that each one checks only what it is about, with no loss of real coverage. In the virtual-drive tests, redundant load, write, segment and store checks should go, and every remaining case should still pass.

The virtual-drive tests repeat themselves in a few places. After a failed `Load` of a missing directory, `LoadsBothFilesAndSkipsBadLines` already checks that it returns false and that the error names velmor-defaults.tsv. It then also asks `HasObject(0x100800)`, which only restates that nothing was loaded. In `AnswersByteForByte`, the comment says a write confirmation carries the value now held. The 0x2F and 0x2B rows already pin that down. The 0x23 write to 0x608100, followed by a 0x40 read of the same value, adds a four-byte width and nothing else the table is for, so I drop that pair.

In `StringsComeInSegmentsWithToggleAndUnusedCount`, the seven-plus-seven string already shows the toggle alternating and a final segment. The empty string right after it shows a nonzero unused count with the last-segment bit set. The ten-byte 0x100A00 case sits between those two. Its tab, backslash and newline bytes probably belong to the loader's own tests more than to the segmenting. I'll check that escaping is covered there before I remove it, so the only loss is an unused count of four.

In `StoreRestartAndInitialise`, the 0x2F write of 0 to 0x2FF001 already comes back as `Reply(0x60, 0x2FF001, 0)`. By the same rule, the confirmation carries the held value, so a second read expecting 0 proves nothing new. The busy read just before it is the check that actually matters there, and it stays.

The same pruning fits the neighbouring test files. Corrupt-reply checks move out of the wire and bus tests, and the wire test's comment now says `FaultTableTest` shows the other faults. Connection-count and icon asserts leave the main-frame test. The dictionary test gets a loop-free rewrite. A duplicate count assert goes from mkdict, and the drivactl helpers get simpler. Nothing under test changes, so the check afterwards is simply that every trimmed test still passes. Each remaining expectation should still fail if the behaviour it names breaks.